When an area node is deleted and later added back, its label can be stale or wrong. It may show a mark that belonged to a freed area that happened to sit at the same address. It may also miss its current read/total counters, as in "MSG(4/9)". Re-added nodes should always show correct, current counters.

Today DeleteNode clears the selection when the listed area is the node or lies under it, and removes the node from the model, but the marks in marks_ are still keyed by the address of each area. The removed areas are freed next, so a new area can take one of those addresses and inherit a mark that is not its own. AddNode only calls ApplyMark with whatever mark is kept. It never recomputes the counters, so a node that comes back keeps old numbers, or the bare name, after MsgCount or Read changed. Fixing this by remapping marks one address at a time is fragile. I'd rather clear every mark on deletion and recompute them all. Inside BeginUpdate/EndUpdate I defer that with a stale flag, and the outermost EndUpdate refreshes. Outside a batch, the refresh happens at once. AddNode should also ask marks_ to update the entry and any changed ancestors, and it should apply the mark every time, because the fresh node starts with its bare name.

The test should change MsgCount and Read before re-adding the node inside an update block. It should then assert that the label reads "MSG(4/9)" and that the node sits back under the first area.